Resolution errors are plain strings with hand-typed prefixes such as "LIMIT_ERR: …", "SPAM_ERR: …" and "WASM_ERR: …". Callers have to compare whole strings to tell one failure from another. The error text should be built in one consistent way, and callers should be able to tell the kind of failure without matching text. The public header should also drop the redundant copying lookup.

Right now the public resolve header exports LIMIT_ERR, a string constant, and the engine uses it in two ways. It is the value stored into a key, and it is also a sentinel that callers compare against. For example, load_text_package checks `entry.error() == LIMIT_ERR`, because FileStore::load and load_kivo_file return a bare std::string error. The spam and wasm code paste their own prefixes into the messages. The kind of failure is therefore encoded only in the text. I want every message rendered from a kind plus a message, and I want the loader errors to carry that kind. That lets the Limit check test the kind field instead of matching a string.

The constant belongs with the engine's budget helpers, so I'm removing it from the public header. The header comment will point to the error-kind header instead. While I'm in here, I'm dropping deep_get, since it only copies what deep_find returns. Its doc sentence moves onto deep_find. Any remaining callers of deep_get or LIMIT_ERR will need updating. Tests should pin down the rendered text for each kind, with the prefix still produced once and not doubled. They should also check that an over-budget include is recognized by its kind.